The oversampled path is slower than it needs to be on stereo blocks. The half-band upsampling and downsampling recursions stall on their own latency. Stereo processing should get faster on larger blocks, and the audio must stay exactly what a single pass produces, bit for bit.

Today runOversampled sets the four half-band filters to the block length. It upsamples the whole block, runs the stages over the oversampled work buffer, then downsamples. Each filter pass is a serial recursion, so the downsampler cannot begin until the upsampler and the stages have finished. If I split an even stereo block into two halves, the downsampler's pass over the first half and the upsampler's pass over the second half become independent. A new HalfBandFilter::downsampleAndUpsampleStereo can run both recursions in one loop, and their latencies overlap. The compressor and EQ engines have to treat the two halves as one block: beginBlock once, processSegment per half, then endBlock.

The split applies only to stereo blocks of even length at or above a minimum of 128. Below that, the per-half overhead probably eats the gain. Odd blocks keep the single-pass path. I'll test that the fused loop matches the separate down and up calls bit for bit, including state carried across passes. I'll also alternate odd and even block lengths in the one-pass-equivalence test.